When a WinZip AES item cannot be decoded, the failure gives no reason. It reads the same whether the AES extra record is missing or the inner compression method is one this build lacks. Users see only a bare "unsupported" and cannot tell what is wrong. The failure should say why in a few words, and for the method case it should name the method.

Today DecodeWinZipAes returns the bare Unsupported() in two places. One is when FindAesExtra finds no extra record. The other is when DecompressorFor(Aes->Method) yields nothing. Both come out as the same Unsupported code with neBadItemData and no text. The same bare failure appears in DecodeMethod for registered methods without a decompressor and for entries below BlockFormatMinVersion.

Alongside this, the helper is changing. Unsupported will take a short reason string, and UnsupportedMethod(Method) will phrase a method failure by number and name, in the form "method 98 (PPMd) is not supported". For the missing extra there is no method to name, so a fixed phrase fits: "AES encryption without its extra record". For the missing decompressor I pass the method taken from the AES record, not the outer 99, because that inner method is what actually fails. DecodeMethod gets the same treatment.

A test should check both reasons, and should check that the status code stays Unsupported with neBadItemData.